In the formula editor, typing a caret does not open an exponent the way it does in other formula editors. The only way in is the Up key, and once the caret is in an exponent, everything typed afterwards stays there. Pupils type x^2-3 and mean x² − 3. The wanted behaviour: ^ typed in a text opens an exponent just as Up does. Then an operator, separator or closing bracket typed at the end of that exponent's text ends the exponent. A leading sign (x^-2) and everything inside brackets the exponent opened (x^(n+1)) stay in it. The typed formula should then have the same value as the plain text x^2-3. Exponents opened with Up should keep their current behaviour.

Right now `teken` takes every character and inserts it at the cursor, then tidies the tree with `opschonenVolledig` and `omwikkel`. A '^' just becomes literal text, and nothing ever moves the cursor out of a MACHT node. So x^2-3 typed as keys gives the wrong tree. What I want: a '^' typed while the cursor is in a text box (`isTekstvak`) goes through the same path as the Up key. I get that by calling `toets(Toets::Omhoog, false)`, so the resulting tree is exactly what Up would build. I then record whether the cursor really ended up in a MACHT child.

The exit rule should only apply to exponents that '^' opened, and only while nothing else has moved the cursor. Up-opened exponents must keep absorbing everything, as in x{Up}2-3. So I keep a member flag, `exponentgetypt_`. I clear it in `toets`, `opdracht`, `ongedaanmaken` and `boomVervangen`, since any key, command, undo or new tree breaks the "just typed ^" context. The '^' branch calls `toets` and so clears the flag first, and only then sets it. That ordering matters. I could instead have inspected the tree alone for every MACHT, but that would change Up behaviour too, which the spec rules out.

The exit check, `sluitexponent`, runs before the character is inserted. It leaves the exponent only if all of these hold:
- the character is one of "+-*/=<>;) " (a space included);
- the cursor is in the last text child of the MACHT, at its end;
- the text already holds something other than spaces;
- the parentheses in that text are balanced.

The non-empty test keeps x^-2 as a negative exponent. The balance test keeps n+1 inside x^(n+1), and the closing ')' itself stays in, because the depth before it is nonzero. After that ')' the depth is zero, so the next operator exits. When the exit happens, `naarrechts` moves the cursor out and the flag is cleared, so later characters behave normally. A ')' that closes a bracket outside the exponent, as in (x^2), also exits. I guard against ch == 0.

Tests should cover several cases in tree form:
- x^2 stays inside the exponent;
- x^2-3 exits before the minus;
- x^-2+1 keeps the sign;
- 2^(n+1)-3 keeps the brackets;
- x{Up}2-3 still stays inside.

A value-based test should also compare typed key sequences with CompileFormula of the equivalent text at a few x values, including 3x^2*2, x^2/4 and (x^2).